The sequencer has no way to reorder its tracks. When two tracks drive the same machine and write the same parameter on one tick, the later track in the list wins. Today that order is fixed by when each track was added, so a user cannot choose which track overrides the other short of deleting and re-adding tracks. We want to be able to swap two tracks in the song. Playback should keep going, and each track should keep its own pattern and row position. Bad indices should be refused.

CSong keeps its tracks as a vector of unique_ptr<CSeqTrack>. It exposes AddTrack, DeleteTrack and a const Tracks() view, and the player writes the tracks in vector order. So when two tracks are bound to one machine, the one added later writes last. Nothing can change that order. I will add SwapTracks(a, b). It takes the song lock the way DeleteTrack does and returns false if the lock can't be had or either index is negative or not below the track count. Then it swaps the two unique_ptrs. Swapping owners rather than copying track state means each CSeqTrack object, with its current pattern and row, moves whole, and any outside pointers to a track stay valid. A general move-to-position would be more than the single-swap need requires. Swapping an index with itself is allowed and does nothing.

In the sequencer test, one probe machine gets "four" on the first track and "low" (0x21 on every row) on a second track. After one tick the last note is 0x21. After the swap, Tracks()[0] must be the second track and [1] the first. The next tick must leave 0x12, which is row 1 of "four", now written last. The first track's row must be 2, and the second must still be on "low". Indices (0,2), (-1,0), (1,-1) and (2,2) must fail, and (1,1) must succeed and leave the order as it is.

The threading stress test should also swap the first and last tracks before deleting one, to exercise the lock while the player ticks. Session wiring for a sequence-edits object is going in alongside; that probably needs its own look.